The simulator does not model the display's I/O board. The control panel's switch inputs (bytes 179 to 183) and its lamp outputs never reflect what the dryer is doing, so the display's I/O test screens show nothing useful. I want the inputs to sit in their AUTO positions and follow the dryer, with START, STOP and the knob acting like buttons briefly pressed. The lamps should follow fans, burners, load, unload and start. From the console I also need to force individual switches on, off or free, and to short a lamp output by its connector pin, such as J1-03, so that fault reporting can be exercised.

Today `Controller::command` handles `run`, `stop` and `knob` by changing the model only. `setRunning` flips the running state and `turnKnob` moves the medium speed. Nothing touches the panel input bytes 179 to 183 or the lamp bytes. `set` writes a raw byte through `table_.setAt`. Once the model begins rewriting the panel inputs every second, a plain `set` on one of those bytes would be overwritten by the next tick. That makes `set` useless for them unless it also holds the value.

The model side is where the real work happens. `DryerModel` gains `forceInput`, `pulseInput`, `setOutputShorted` and a `writePanelIo` call in `advanceSecond`. In the controller I only need to map console verbs onto those calls. For `run` and `stop` I pulse the panel buttons: byte 183 bit 0 is START and byte 179 bit 0 is STOP. That way the display sees a real button press, which the model lets go of after two seconds. For `knob` I read the current medium speed from `table_.meterRollKnobSpeed(2)` before turning it. If the value changes, I pulse byte 183 bit 5 for a turn left (lower speed) or bit 6 for a turn right. If the speed stays the same, I pulse nothing.

I add two verbs and route both through a new `panelCommand`. `switch ADDR BIT on|off|free` requires ADDR between 179 and 183 and BIT between 0 and 7. It maps on, off and free to states 1, 0 and -1. `lamp PIN short|ok` takes a connector pin name rather than a bare number, because that is what the wiring documentation uses. A small `outputOfPin` helper accepts exactly five characters: J, then 1 or 2, a dash, 0, and a digit from 1 to 8. J1-01 to J1-08 become outputs 0 to 7, and J2-01 to J2-08 become 8 to 15. Anything else gives -1 and falls through to "unknown command (try help)". That rejects J3-01, J1-09, J1-1 and any state word other than short or ok. I check the pin only when the command has exactly three words.

For `set` on 179 to 183, I think the least surprising behaviour is to force all eight bits to the value written. That holds the whole byte against the model's rewrites. A user who wants it back under model control can free each bit with `switch`. The help text must list the two new commands.

One subtlety in how the controller's edits interact with the model. `pulseInput` and `forceInput` call `writePanelIo` straight away. So a test can see STOP or START pressed immediately, without advancing time. The knob pulse relies on `turnKnob` having already changed the speed, so I capture `before` first.

The tests should cover several things. With four fan/heaters, the default AUTO pattern should read 0x30, 0x55, 0x2A, 0, 0. Stop, run and knob should set their bits immediately, and the bits should clear by two seconds later. Forcing bits should change the bytes, and freeing them should restore the bytes. A `set 183 4` should survive model steps. Bad switch arguments should be rejected. On the lamp side, the lamp bytes (239 and 240) should track the fan and burner of fan/heater 1, and unload and start should light while running. Shorting J1-03 and J2-08 should show up in bytes 177 and 178. Setting J1-03 back to ok should clear it. Bad pin names should be refused.